The swap-detection comment explains how the probe and the lean reach a verdict, but not when they cannot. On busy machines, or with an at-once swap whose drawing time varies, the verdict can take seconds or come out wrong. Document this limit so nobody mistakes it for a bug.

The code holds every other frame kProbe of a period longer, so the begins move where the frames' own work does not. It counts the points within kSure of 0 in a lean and gives the verdict when the lean reaches either end. The existing comment describes that mechanism and stops there. It says nothing about the case where the returns already spread on their own by more than the probe can show: a busy machine whose wake-ups land about 3 ms late at 60 Hz, or an at-once swap that spends anywhere from 1 to 9 ms drawing. With spread beyond roughly twice the probe, kSteps steps cannot separate the two swaps. The verdict then drags on, and sometimes a beat that shows up among the returns by chance wins and the verdict is wrong.

I am documenting this in the comment rather than changing the tuning. Raising kProbe would make held frames more uneven. A longer window would slow the verdict while the loading's frames still sit among the steps. Either way something else gets worse. The comment names both tradeoffs so that anyone who wants to tune later starts from them. Code behaviour stays the same, so no test changes.